The test for opening the manual only works if a Manual.html sits next to the test executable. When none is there, it writes an empty one into the program's folder and deletes it afterwards. That folder may be read-only, and a crash leaves the stray file behind.

The view should always hand the manual's path to whatever opens URLs, so tests can fake that opener without any file on disk. In the real program, a missing manual must still show "Failed to open manual <path>" in the status, and no viewer should start.

Right now OnHelpManual builds the failure message itself and checks QFileInfo::exists on ManualPath() before anything else. If the file is absent, it sets the status and returns without calling OpenOrSay, so the injected urlOpener never sees the request. That forces ManualIsOpenedFromTheExecutablesFolder to make the manual real. It creates Manual.html under QCoreApplication::applicationDirPath() when it is missing and tracks this in madeHere. It then swaps openers back and forth to cover the failure paths and removes the file before its last check. The test touches the build output, depends on that folder being writable, and leaves debris if it aborts before QFile::remove.

The existence check lives at the wrong level. It guards against a real desktop behaviour: QDesktopServices::openUrl can start a viewer for a file that is not there and still report success. That concern belongs to the real opener, not to the view's command logic. I am moving the check into the default urlOpener set in the constructor. A local-file URL whose file does not exist returns false, and everything else goes to QDesktopServices::openUrl. OnHelpManual then just calls OpenOrSay with the file URL and the "Failed to open manual " + path message, the same as the web and wizard commands.

The alternative is to keep the check in OnHelpManual and make the path injectable. That adds a second seam only for tests and leaves the special case in place. Putting the check in the opener also covers any other local file the view might open later. Non-local URLs like http addresses pass through unchanged. A test that injects an opener now sees the manual request whether or not the file exists, which is what it is supposed to observe.

The tests split accordingly. ManualIsOpenedFromTheExecutablesFolder shrinks to calling OnHelpManual and checking three things: exactly one URL was recorded, it is a local file, and it equals applicationDirPath() + "/Manual.html". It also checks that ManualPath() returns the same value, and it no longer creates or deletes anything. A new test, AManualThatCannotBeOpenedIsReportedInTheStatus, covers the failures. First it injects an opener that returns false and expects the status to read the failure text with ManualPath() in it. Then it builds a separate plain CTelioxView with a null parent and FakeFactory(state), so probably no real discovery runs. That view keeps the default opener, and the test expects the same status when the manual is missing.

One edge case: if a real manual happens to lie beside the test binary, the default opener would really launch a viewer. So the second half calls GTEST_SKIP in that case rather than opening a window; the first half has already run by then. I am placing the new test after the column-layout tests, and the page and tooltip tests move along with it unchanged. I am also moving the QTest and thread includes up near QSignalSpy; that has no effect on behaviour.

The tests should pin down four things. The manual URL reaches the opener without any file existing. A false return from the opener yields the exact "Failed to open manual " + path status. The default opener refuses a missing local file and produces that same status. Web pages still go through the opener and report "Failed to open http://…" when it fails. I should check that QFileInfo is still included where the constructor now uses it, and that nothing else relied on OnHelpManual returning early.